A running trawlex, whether as a service, in desktop mode or headless, cannot be asked what it is doing. Today the only output is the window, the debug log or syslog. Users want to run `trawlex --status` from a shell and get the state of the trawlex that is already running. They also want a metrics endpoint, enabled when MetricsListen is set in the settings, so that monitoring tools can scrape it. Neither of these should stop trawlex from starting. If one cannot be set up, the user should be told clearly, and trawlex should keep working without it.

Right now main handles --help, --version and --check and exits before any mode is chosen. Run then, after the mode is decided as desktop, headless or service, fixes the debug switch, reports settings warnings, installs the event hook and starts the monitor host. None of these modes exposes its state outside the process. I need a new early request, Status, that sets ProgramDir the same way Check does and then queries the running instance. I also need every running mode to serve a status socket, and metrics when MetricsListen is set.

I'll put the status server and the metrics server together in one object that lives on Run's stack, so both stay up for the whole run. Its destructor has to clear the display tap and the SettingsReloaded callback before the servers are destroyed, so no pointer to a dead object is left behind. The socket must be listening before the monitor starts, otherwise it would miss the first changes. So I create and start the object right after the event hook and before QtMonitorHost. The mode string is "service", "desktop" or "headless". When the service is only being installed or uninstalled, nothing is being monitored, so I skip Start in that case.

The socket path depends on the mode. For a service it is ServiceStatusSocket(true), and for a user it is UserStatusSocket(ProgramDir, true). Path resolution can throw, so the try block covers both resolving the path and calling Listen, and any std::exception becomes the problem text. If listening fails, trawlex carries on without the socket. I only set the display tap when the server is actually listening, which means nothing is sent to a server that isn't there. On failure I warn that --status cannot reach this trawlex. The warning goes to stderr, to syslog through LogSystemError, and to the debug log. A service has no terminal, and a desktop user might not see stderr, so one channel alone is not enough.

Metrics follow the setting. I call Listen with IniRec.MetricsListen at start and again from SettingsReloaded, so a SIGHUP can turn metrics on, move them or turn them off without a restart. I'm assuming MetricsServer::Listen closes any earlier listener and treats an empty address as off. I need to check that. The service path also has to call SettingsReloaded after a reload, which I should confirm in reload.cpp.

Other pieces have to exist as well: the Status case in the options parser, QueryStatus in status_query, the display tap hook, the socket path helpers, and MetricsListen in the settings record. Tests should cover these cases. A --status against a running instance returns its mode. A --status with nothing running fails cleanly. A socket path that is already taken produces the warning but does not abort. Reloading with a changed MetricsListen rebinds the endpoint. Install and uninstall leave no socket behind.